When the player splits one unit off a stacked inventory slot to make it unique, an unpaid unit that the player owes a village for loses its debt link. The village's debt record should follow that unit to its new record, so the debt is still tracked and can still be collected.

Today Slotista_Uniikki moves the extra units of the slot elsewhere with Lisaa_Inventoryyn and asks Esineesta_Uniikki for a unique object. If it gets one, it fills the slot with that object. If not, it sets the count to 1. The village's debt line still points at the old object number `obj`. Once the single unit gets its own object `own`, that debt refers to something the player no longer holds in that slot.

The fix is to read the ItemStruct once. When a unique object is made and the item carries OWN_UNPAID without OWN_FREE and has a nonzero ownersoc, I call replacedebtitem for that society, from obj to own. I read the ownership flags from the item copied before the unique object is made, so the marks checked are the original ones. That call probably lives in items/ownership.h, so I include it. I should still confirm it loads the right village record itself.

The path where no unique object is made stays as it is, because obj is unchanged there. A test should mark an unpaid stacked item owed to a society, make one unit unique, and check the debt now names the new object. A test should also check that free items and items with no owning society leave the debt lines alone.